Filling the recording list with a large card is slow before the first screen appears. I want it to show quickly while looking and behaving the same: rows as high as the skin's row picture, working header clicks, and Home and End jumping to the first and last recording.

CXListCtrl is a QTreeView today. The model's own comment says the view lays out every row once per fill. For a card with many recordings, that means visiting every row even though only one screen is painted. I want to base the list on QTableView, which probably answers row geometry from its vertical header without walking rows. That changes several things. The delegate's sizeHint no longer sets the row height, so the skin row height has to go into the table's fixed row size; it stays no lower than the icon plus 4. QTableView has no header(), so callers and tests move to a listHeader() accessor. The delegate should shape each cell's text once, not measure it and then draw it.

A table treats Home and End as moves between columns. Here they must select the first and last recording whichever row is selected, so I override moveCursor. Up, Down and Enter still go to the window. A test should press End from row 7 of 40 and expect row 39 selected and visible. Home should then give row 0 with the scroll bar at 0, and the window should receive no keys. Rows should keep the skin's height.